Copying a large selection that includes pictures is much slower than copying the same number of plain shapes. As soon as any element shows a painting, the records are written on one thread and every picture is encoded one after another. The copy also has to be handed the source drawing just to find the paintings. Copy should take only the elements, write records and encode each painting once using all pool threads, and mark the paintings in use. Pasting the result into its own drawing or into another one must still give the same elements and pixels.

Today `WriteClipboardElements` takes the elements plus a `DRDrawing*`. It looks up each painting's TIFF data in that drawing by GUID, and a GUID the drawing has no painting of is left out. Records are written on the pool only when there are at least kLeastSharedClipboardRecords elements and none of them shows a painting. So one picture in a huge selection puts the whole copy on the calling thread, and the encoding cost comes on top of that. On paste, `ElementFromClipboardRecord` resolves each bitmap's painting with a walk of the drawing. With hundreds of bitmaps that is probably a walk per bitmap.

The drawing argument is the root of the awkwardness. The bitmaps being copied already hold their paintings, so asking the drawing for them again is redundant. It also decides what counts as present, and it is what forced the single-threaded path. I'll take each GUID's picture from a bitmap that shows it, keeping the last such bitmap. I'll capture the picture and mark the painting in use on the calling thread, since paintings are model state I don't want touched from workers. After that, the TIFF encoding runs on the pool alongside the record writing. I could keep the drawing parameter and call `paintingForGuid` per GUID, but that keeps the walk and the coupling for no gain. I could also keep encoding serially after the records, but that leaves the largest cost on one thread. The image map gets its final size computed once, the same way the records frame already does, so there is no regrowth.

There are edge cases to cover. Two bitmaps showing one painting must give one map entry. Bitmaps inside groups must be found. A picture that isn't plain pixels can't go to the workers as-is, so I encode it on the calling thread at once. A picture that yields no TIFF data is left out of the map. `images` must stay empty when nothing shows a painting. The existing many-records test mixes null pointers into the element list, and that still has to produce the same records.

For paste, I'll give `ElementFromClipboardRecord` an optional map of paintings by GUID, built from the target drawing when first asked. It should answer exactly as `paintingForGuid` does: the frontmost of a GUID, groups searched, and a waiting new painting first. This needs its own drawing test. Every caller of `WriteClipboardElements` loses its drawing argument and needs a look. In this test file that means the `Copy` helper drops `source`, and each call site follows.

The first new test uses `AddElementsWithPictures`. It builds kLeastSharedClipboardRecords plus 300 elements with the pool limited to 3 threads. The elements mix fresh bitmaps, a second bitmap showing the last bitmap's painting, groups holding a bitmap and a rectangle, and rectangles. The test checks the following:
- the records equal the per-element records encoded in order;
- the records' capacity equals their size;
- the count stored at offset 8 of the images data equals the number of distinct GUIDs;
- the decoded map's keys are exactly those GUIDs;
- each entry equals that painting's `tiffData()`;
- every painting reports `inUse()`.

The second test copies 700 elements and pastes them into the source drawing and into a fresh one. For each pair of copied and pasted elements that is neither a group nor a bitmap it checks equal records. Groups are compared member by member, with equal frames. Bitmaps get equal frames, new GUIDs for both the bitmap and its painting, and equal rendered pixels at the original size. Pasting into its own drawing should reuse the drawing's pixels, so the cache keys are the same and `matchesFile()` is true. Pasting into another drawing should take the copy's pixels, so the cache keys differ and `matchesFile()` is false.